When a resize group holds group boxes plus the controls inside those boxes, the inner controls should follow their own box and not be sized as if they were boxes themselves. In a dialog with two stacked boxes, each holding a list, and the lower box also holding a combo and a bottom note, the lists, combo and note must keep their margins to their box at every size, including when the dialog shrinks. The boxes should still share the growth evenly, keep their gap, and stay anchored at the top. Otherwise controls drift out of their frames as the dialog resizes.

The existing group behaviour, pinned by a_group_shares_growth_by_size_and_keeps_its_gaps, shares the group's growth among its members by their size and keeps the gaps between them. That works when the members sit side by side. Here, though, some members lie inside others: the lists, the combo and the note all fall within one of the two 140-high boxes. If every ResizeSizeY entry in the group is probably taken as a peer that gets its own slice and its own place in the stack, the inner controls are pushed around by offsets that have nothing to do with their box. They then stop lining up with its edges, or leave it. I still need to check exactly how ComputeResizeLayout orders and shares among members today, but the real dialogs, a boxed combo and grid and the define dialog's projection and datum boxes, show the need.

I would rather split the growth only among the outermost members, meaning those not contained in another member's cached rect. Each nested member then takes its vertical placement from its container. It keeps its top and bottom margins if it sizes. If it only moves, like the note, it keeps its bottom margin and its height. The combo above the lower list keeps its distance from the box top. Telling apart peers and nested members by cached rect containment means the map format needs no new entries.

The test should use growths of 100, an odd 31 so rounding shows up, 0, and a shrink of -20. For each it should pin the upper box's top at 27, the 6 gap, the combined height of 280 plus growth, and box heights within 1 of each other. It should also check each list's margins (27/5 above and 27/23 below), the combo's 11 offset, and the note's 5 bottom margin and 13 height. The boxed dialog and the define dialog need matching window-level checks.